On Linux, switching a window to stay-on-top or back is not harmless. It changes Qt's window flag, and that change re-creates the native window and the video window embedded in it, so playback is disturbed. Toggling stay-on-top should leave the window and its video intact.

Today setTopMost forces a native window with winId, flips Qt::WindowStaysOnTopHint on the QWindow's flags and calls overrideWindowFlags, which is meant to avoid the hide that setWindowFlags causes. Changing that flag still makes Qt re-create the native window, and the video window parented inside it goes with it. Tweaking how the flag is applied will not help. The fix is to never touch the Qt flag and instead ask the X11 window manager for its "above" state directly. I keep that state in a StayOnTopKeeper member, stayOnTop_, in QtWindowLayer. The keeper probably has to hold the state and re-assert it if the window is mapped again.

I call stayOnTop_.set(window, topmost) only when x11::available() is true. Elsewhere, such as under Wayland, nothing marks the window as on top, and the existing show() and raise() when topmost do the work. The header comment needs updating to say this. A test should pin that toggling leaves the window's winId unchanged and that window->windowFlags() never gains WindowStaysOnTopHint.